Traffic on a port that no graph entry names is left undecoded. DNS, for instance, is decoded only on its registered port, and a capture that carries it or another protocol elsewhere shows a raw payload. The dissector should fall back to a point's catch-all graph entry when neither the destination nor the source port matches, but only where the bytes confirm the guess. DNS names in the decoded records should also follow their compression pointers from the start of their own message, even after records are copied or moved.

Today runGraph always calls runParseGraph with an exact key, and dispatch reports false when no entry takes that key. dispatchPorts tries the destination port (view16 at headerAt + 2) and then the source port (view16 at headerAt), and gives up after that. A point with a catch-all entry never gets to run it. The graph side now supports a wildcard walk through runParseGraphWildcard, so the dissector needs a way to request it. The graph also gains measuring expressions such as name, ber-header and line, so a wildcard entry can check the payload's structure before it claims it.

I give runGraph a defaulted wildcard flag so existing callers are unaffected, and it chooses between the two walkers on the same loaded graph. I split dispatch into dispatchExact and dispatchWildcard. dispatch itself becomes "exact, otherwise wildcard", which keeps its contract for single-key callers. dispatchPorts cannot simply call dispatch twice. If it did, a wildcard run on the destination port could claim the payload before the source port's exact entry got a turn. So dispatchPorts tries both exact lookups first and uses the wildcard only after both miss. The wildcard call passes key 0, which probably has no meaning to the wildcard walker, and it still goes through afterGraph when entered. When entered is false, nothing else happens.

DNS names are the other piece. A kDisplayDnsName record has to resolve compression pointers relative to the start of its message. By the time the record is displayed, the record can have been shifted or copied, so an absolute position would go stale. graphAppend therefore takes the records that append just added, which are the last `appended` entries in s.list, and for each name record stores frameOffset minus s.graph.mark. The value is clamped to 0..0xFFFF and written with setNameDistance into nameTableNo and bitRange, two bytes a name record has no use for. Because the value is a relative distance, it survives every later move of the copies. I still need to confirm that the graph actually sets mark at the start of a DNS message before any name is appended. If mark is left stale, the clamp hides the mistake instead of exposing it. Only the display type bits (kDisplayTypeBits) are compared, so the kDisplayNamed flag doesn't stop the match.

Edge cases: a name before the mark clamps to 0 and not a negative value. appended can be 0, and then the loop does nothing. dataAt at or past viewEnd still returns early, so the wildcard never runs on an empty payload. The wildcard must not shadow an exact entry for either port.

Tests should cover the following. DNS on an unregistered port decodes through the wildcard, while random bytes on that port stay undecoded. A frame where the source port has an exact entry and the destination port doesn't is handled by the exact entry, not the wildcard. A DNS response whose names use compression pointers shows the full names, including after records move. The distance stored for a name matches its offset from the message start.